When SaveRasterFile fails partway through a write, it currently deletes the target file. If a file already existed at that path, the user loses their previous image. A failed or empty save should instead report false and leave any existing file untouched.

Today the documented contract of SaveRasterFile is that a failed write deletes the file and returns false. An empty image also returns false, with nothing written. When the save overwrites an existing image, a failure midway destroys the good copy the user already had. The cleanup was presumably meant to avoid leaving a truncated file behind, but it takes the old file with it.

The behaviour I want is to write somewhere other than the destination and only replace the target once the write has fully succeeded. The implementation still needs a look to see how each format's path (bmp, jpg, gif, wmf, png) opens the output, since all of them must go through the same safe route. The header comment then changes to promise that a failed write gives false and leaves an existing file as it was. Tests should pre-create a file, force a failing save, and check that the bytes are unchanged and LastError is set. They should also check that an empty image leaves an existing file intact, and that an unknown extension writes nothing.